The root, main and quiescence searches each spell out the same make-move, hash-prefetch and ply-step sequence before a child, and undo it in the same way afterwards. The killer-update logic is copied in the same way. I want that duplication gone, with each done in one place, so the three searches cannot drift apart.

Today RootSearch, Search and QSearch each call MakeMove, PrefetchHash and then ++CurrentPly before scoring a child. Afterwards each does --CurrentPly and then UnmakeMove. Each also inlines the killer shuffle: if the move differs from killer1, killer2 takes killer1 and killer1 takes the move. Root and main searches add a quiet-or-castling filter first, but quiescence takes any move. I'll give the shared state file a pair of functions, EnterChild and LeaveChild, that keep that exact order. The prefetch stays after MakeMove, and the ply is dropped before unmaking. That is why this file now pulls in the make_move and transposition headers. Doing it with RAII was possible, but the early returns come after the unmake, so plain calls fit better.

Killer handling moves to the ordering header. The filter stays a separate predicate, so quiescence keeps remembering every cut-off move. The bare-material draw test in quiescence goes to a draw helper too, which still needs a look. A test should check that node counts and best moves from a fixed-depth search stay identical.